A message box with a very long text, such as the missing-files warning of a project with thousands of missing photos, does fit the screen's height today, but it is not otherwise shaped or placed well. The scrolling text area is only as wide as the plain message box allows, so long paths wrap or crowd the scroll bar. The box can also end up with its window frame or title bar off the screen. The box and its frame should always lie on the screen's free area. A scrolling text should be as wide as its lines, and wrap only when the screen is narrower than them.

At present the fitting is one height calculation, FitMessageText. It takes the text's height, the height of everything else with the title bar folded in, the available height and a minimum. It returns either the whole text or what is left, floored at the minimum, plus a flag for scrolling. It knows nothing about width or position. The window manager's frame is only a guessed part of "other height", and the box stays wherever the dialog put it. The existing test asserts that the frame is no taller than the screen and lies inside it, and it checks that right after show(), before the layout has settled.

That leaves several problems. QMessageBox caps its own width, so once the text sits in a scroll area the area is narrow and the long file paths wrap. After showing, a layout request makes the plain message box resize itself to its layout again, undoing whatever size was set. Nothing moves the box so that its frame, title bar included, lands on the free area. A box near an edge or under a top panel can therefore stick out.

I'll replace the height-only function with a pure geometry function, MessageBoxGeometry. It takes a sizes struct holding the box as laid out and placed with its whole text, the widest unwrapped line, the size of the rest of the box, the scroll bar width, the frame margins, the available rect and the minimum text height. The scroll test must include the frame. When the text scrolls, the area is the line width plus the scroll bar, capped by what the screen leaves beside the frame and the rest of the box. The cap is never narrower than two scroll bars, and the lines wrap only when that cap bites. The height is whatever the screen leaves, but not less than the minimum. The box stays centred where the dialog placed it. It then moves by as little as needed so that its frame lies on the screen. Left and top are clamped after right and bottom, so that a box larger than the screen keeps its title bar and text on it. Keeping this pure lets the arithmetic be tested without a window manager.

On the widget side, the frame margins come from windows the program has already framed, falling back to style metrics for the title bar and borders. Once scrolls_ is set, event() passes LayoutRequest straight to QDialog so the message box stops shrinking itself back. Probably FitToScreen then has to feed the real sizes into the function and apply the box rect, the area size and word wrap; that still needs a careful look.

The table test uses a 1600×1000 screen, a frame of 1,20,1,1, and 87×58 of other content. It pins these cases: a short text untouched; a text that just fits, moved below its title bar; one pixel more, which scrolls at 362×921; ten thousand lines and a height beyond what a window can have; lines wider than the screen, which wrap across its full width; a panel above; boxes off the left edge and off the bottom-right, pulled back in; and a tiny screen that keeps 48 px of text with the title bar still on it. It compares rects as strings so that failures are readable.

The missing-files test should flush posted events before measuring. It should then check that the scroll area is visible and inside the box, that its viewport is at least as wide as a path line, that it is at least half the screen tall, and that the scroll bar shows. A short message should still get no scroll area and its frame should sit on the screen.